The shell can run a function on the main loop right away, but not after a delay. Code such as the new auth window flow needs to schedule work for later without blocking a thread or stalling the loop. It should be callable from any thread, and the work should still run on the main loop.

Today `app::post` hands a heap-allocated `posted` wrapper to `g_idle_add_full` at default priority. `run_posted_cb` runs it, and `free_posted_cb` frees it. That only covers "as soon as idle". For a delayed run, a caller could sleep on a worker and then call `post`. That ties up a thread for no reason. The main context already has timeout sources, so I want a sibling, `post_after(delay, fn)`, that registers one with `g_timeout_add_full`. It reuses the same wrapper and the same run and free callbacks, so ownership and the single-shot behaviour match `post`.

The edge case is the delay. `std::chrono::milliseconds` is signed and `g_timeout_add_full` takes an unsigned `guint`, so I clamp negatives to zero with `std::max` before casting. That is why `<algorithm>` is needed. The header declaration needs `<chrono>`.

A test should check three things. The function runs on the main thread. It runs no earlier than the delay. The loop keeps serving other posted work while the delay is pending. A negative delay should run promptly and not hang.